Every draw in the default pipelines is shaded with every point light in the scene, even when most of those lights fade out long before they reach it. The cost grows with the number of lights. I want each draw to loop only over the point lights that can actually touch it. The picture must stay the same to within rounding. The shader-layout tests must keep catching any mismatch between the CPU push-constant record and what the shaders declare.

The push-constant record for the default pipelines holds a vec4 colour and eight int texture indices, 48 bytes, and the scene shaders hardcode that 48 as the push range. My plan is to append a PointLightList (a count plus packed light indices) to PushConstantRecord. That brings it to 64 bytes, with the list at offset 48. The push range should then come from sizeof(PushConstantRecord) rather than a literal, so the two cannot drift apart. Passing the list in push constants keeps it per-draw without another buffer. Draw items cache the list alongside the world bounds and surface gain it was computed for. They recompute it only when the lights, the limit setting, the bounds or the gain change.

The reflection test currently checks only colour and textureIndices in the PushConstants block. It has to list pointLightCount and pointLightIndices as well. Each of their offsets should be the offset of pointLights in PushConstantRecord plus the field's offset in PointLightList, so that a reordering on either side fails. For the indices member, the test should also check that it is a one-dimensional array of PointLightIndexWords elements with a 4-byte stride. A std140-style padding to 16 would silently break the packing, and the stride check catches that. A separate frame test should compare the pictures with the lists on and off, and should require at most a small per-channel difference.